Today the Ewald energy depends on the image factor it is given. At small factors the sum walks too few image cells and reciprocal vectors for the cut-offs. At factor 1 the 8-site rocksalt cell keeps only its origin cell and gives a cluster energy, about −31.96 eV, not the crystal's −35.694 eV. A factor of 0 or below drops the reciprocal part entirely. Every pricing, including the swap-energy cache, should give the periodic crystal's energy at any factor. The guide's search for a settled factor should still see the factor's own shells.

The real-space walk in evaluate_ready_energy, and in the naive_ewald reference I keep in this test file, is sized only by the factor. It takes nshell = rg * s0 shells, where s0 is the cut-off over the body diagonal, or just rg when s0 is zero. The reciprocal walk runs u, v, w over ±e, with e = rg * k0. When s0 is zero, factor 1 gives one shell, which is the origin cell alone. For rocksalt at 5.64 Å with chop 8 the body diagonal exceeds rmax, so this happens, and the reciprocal walk is sized by the factor in the same way. The result is a cluster sum that silently stands in for a crystal. The existing tests even pin that: one image cell and −31.9597 at factor 1, and the origin cell with no reciprocal vectors for factors ≤ 0.

The cause is that nothing ties the walk to what the cut-offs actually reach. I don't want to just make callers pass a larger factor. The guide's factor search depends on the energy changing with the factor until it settles. If I simply raised the floor, that search would see a flat curve from factor 1 and stop, and its log would change meaning. So I keep two walks. The default is periodic and is used by every pricing. The guide alone asks for factor shells. That means an extra overload carrying the walk choice, and a defaulted argument on evaluate_ready_energy_with_counts.

For the periodic bound I size each axis separately. In real space the number of layers along the first index must cover rmax over the spacing of the lattice planes spanned by b and c. That spacing is |volume| / |b × c|, and likewise for the other two axes. I take fabsl of the volume so that left-handed cells work. I take ceil of the ratio and add 2 to allow for sites sitting anywhere inside the cell. Then I use the larger of that and the factor's shells, so a large factor never walks less than before. The reciprocal side works the same way: planes of constant u are 2π / |a| apart, so eu = max(e, ceil(gmax · |a| / 2π) + 2), and the same for v and w. Because of the max, a non-positive factor now prices exactly like factor 1, and the NonPositiveFactor test has to say so. That test checks same_bits on the totals under the periodic walk, and it keeps the old one-cell, zero-vector checks under factor shells.

The bit-for-bit comparison with the naive sum must run both walks for every case. This includes the pair placed within double rounding of the cut-off, since the periodic walk changes which images exist. So naive_ewald gains a periodic flag, and the loop compares the three parts, the total and all the counts under each walk. The Madelung test keeps the convergence checks (equal at rg and rg+1, different at rg−1) under factor shells. It adds that the periodic walk gives identical bits at 1, rg−1 and rg+1. It also pins the periodic factor-1 rocksalt total to −35.6940575881795 within 1e-10.

There is a knock-on effect on replay. Periodic terms for n sites grow roughly as n^1.5, while the record's room grows as n^2. Small cells now outgrow the room, so every case in ReplayedSumsGiveTheBitsOfASumAfresh stops being recorded. The rocksalt_2x2x2_rg2 case adds nothing any more and goes. That leaves ewald_replay_fits without a recorded record to test against. I'll build one by hand on the triclinic model at factor 2, chop 8. It should fit, and it should be rejected for factor 3, for chop 6, for a one-ulp nudge of x, y or z at the first, middle and last site, and for a nudged lattice entry.

Elsewhere, the guide tests switch to factor shells, and the swap-cache tests now expect the same periodic cache at every factor. The shared term helpers in the summation code probably need a look, so that the cache and the naive sum keep forming identical bits.